On an installation with cylinder-head probes but no exhaust-gas probes, the CHT panel's auto-scan does not follow the CHT scan. It keeps picking its channel from the EGT scan position, which is wrong for this group, so it does not step through the CHT channels under the tick as a normal installation does. A CHT-only setup should scan its channels in turn, with the readout and bar highlight moving along, like any other setup.

ScannedChannel decides which scan index to read by testing whether the group's first entry is 0. The EGT group always starts at 0. The CHT group starts at EgtChannelCount(), so with no EGT channels it also starts at 0. The test then takes EgtScanIndex for the CHT group. Because of the in-group bounds check, a stale or out-of-range EGT index simply falls back to g.first. Either way, the panel never follows ChtScanIndex.

Using the start position to identify the group is the mistake. I considered comparing the settings reference against SettingsRecord.ChtSettings, but that is indirect. Instead I'll give Group an explicit kind field that TemperatureGroup fills in with TempGroupEgt or TempGroupCht, and have ScannedChannel branch on that. The struct is built by aggregate initialisation, so with kind placed first both return statements must gain the new leading member. Any other brace-initialisation of Group elsewhere in the file probably needs the same update, so I'll check for one. The bounds check and its fallback to g.first stay as they are.

The test covers four CHT channels with zero EGT channels, scanning mode, and the shortest dwell, where the comment says one slow tick per channel. It draws the CHT panel, then runs 20 SystemTick events as one slow tick, and repeats. It checks that the displayed value steps 301, 302, 303, 304 and wraps back to 301. It also checks that the value is drawn at PanelX + 80 and that exactly the matching bar is highlighted in cyan.